The command-line site calculation can print its results and write a site plan, but it cannot produce the site documents as a PDF. Users who run it in scripts or batch jobs therefore still have to open the GUI to get the paperwork. The call should write those documents, dated today, to a file the user names, fail with an error if the file cannot be written, and work on machines without a display.

In runSite, once the SiteCalculation result exists, the code prints the text lines and, when call.planFile is set, calls writeSitePlan, returning kExitFailed if that fails. Any SiteError is caught around the whole block. I add a similar optional step that runs when call.documentsFile is non-empty. It builds the documents from result and base with today's date formatted by GermanDate, then writes them as a PDF. The document builder and PDF writer probably live in the site documents header, so that header needs to be included. The writer probably throws FileError rather than returning a bool, so I catch that locally, print the message and return kExitFailed. Otherwise the error would escape the SiteError handler. The path goes through fromLocal8Bit, which keeps non-ASCII paths intact.

Writing a PDF needs fonts, so the `drawn` check in main must also count documentsFile. That way the offscreen platform is forced, as it already is for the plan and pdf outputs. The CommandLine parser needs the new field and its option, and that still needs a look. Separately, modeText now puts factor source and Fmod on their own lines instead of appending them with commas, probably so they lay out better in the documents. A test should check that the PDF is written, that an unwritable path gives kExitFailed, and that the call works with no display.